When the offset-wrist inverse kinematics solver runs in seed mode, it silently drops every branch whose elbow cosine falls outside the reachable range. For targets a little out of reach, or close to the edge of the workspace, this leaves a numerical refiner with few seeds or none. Seed mode should also return those out-of-reach candidates, built from the clamped elbow angle and kept apart from the reachable seeds. Each seed should carry which of the solver's branches it came from, so callers can follow branches across targets.

Right now solveOffsetWrist computes c3 for each shoulder and wrist combination. When |c3| goes past 1 + elbow_tol it does a `continue`, whatever the mode. The clamp to c3c that comes right after only helps cases inside the tolerance. In seeds_only mode the surviving candidates are pushed straight into out.q with no record of where they came from. In normal mode they go through addUnique. A seed-driven refiner therefore gets nothing when the target is just beyond reach, even though the clamped elbow gives a good starting guess there. I keep the early `continue` for the full-solution path, because a clamped elbow is not a real solution and must never reach addUnique. In seed mode I flag the branch as far, let it go on through the clamp, and store the finished q in a separate out.far array with its own far_count. The far candidates could instead be mixed into out.q with a flag, but a separate list lets callers rank reachable seeds first without having to sort.

The branch index is 4*i1 + 2*w + e. It is stored next to both near and far seeds, so the struct needs branch and far_branch arrays as well as far and far_count. These probably live in a header I still need to check. far_count has to be reset at entry along with count. The arrays need room for every branch; how large they must be still needs a look. Tests should pin these down: an unreachable target gives count 0 and a nonzero far_count in seed mode. The same target gives no solutions in full mode. The branch numbers of reachable seeds match the known configurations.